The report run tests keep their own way of reading back the pages a run leaves in the Reports folder: a hand-written loop building a name-to-contents map, much like one other report test has. Those copies can drift from each other and from the shared way the tests read a folder. The write-error test also checks a page blocked by a folder in its place, which belongs with the page files' tests, not with a streamed run. I want one shared way of reading written pages, and a write-error test that only pins down a full disk and a cancel.

Today `pagesOf` in the `ReportRun` fixture clears the Reports folder, calls `runReport`, and then builds a `std::map<std::string, std::string>` itself. If the folder exists, it goes through `fs::directory_iterator`, keeps only regular files, and reads each one through `app.read`. Another report test has its own `pagesIn` lambda doing nearly the same thing, but without the existence check and without the regular-file filter. The automatic report tests already compare folders with `filesUnder` from the folder-files fake and get back a `FolderFiles`. So there are three ways of reading a folder, and they differ in small ways.

I'll have `pagesOf` return `FolderFiles` and end with `filesUnder(reports())`. That drops the `<map>` include and pulls in the folder-files header. I prefer this to moving the loop into some new helper of this file, because the shared helper already exists and the other tests are being moved onto it. The old loop had two details that still need a look in `filesUnder`: how it treats a Reports folder the run never created, and how it treats anything in the folder that is not a regular file. If it differs on either, I'd rather learn that from the callers of `pagesOf` than keep a private copy. Those callers compare the result with values or with each other, so `FolderFiles` has to support the same equality and printing the map did. That is probably true, since the automatic report tests compare two `FolderFiles` directly.

The second part is `WriteErrorsAndCancelMidStream`. It runs a table of three cases, and the first puts a directory where page 2 should go. It expects pages 1 and 3 to be written and one error naming `stock2.htm`. That case checks the page writer's handling of one unwritable page, not the streamed run. It also forces the table to carry `folderAtPage2`, a `written` list, and the pre-created Reports folder. I'll move that concern to the page files' tests and update the comment to say so. I still need to make sure a test of that kind is actually there.

With only the full disk and the cancel left, a loop over one bool reads better than a struct table. Both cases expect `outcome.files` to equal page 1 alone, so the expected pages no longer vary. The full disk case sets `platform.files` to a `CountdownFileSystem` that fails the second write with `kDiskFull`. It expects one error containing page 2's path and "No space left on device", and `cancelled` false. The cancel case sets `cancelAtPage` to 2 and expects no errors and `cancelled` true. Building the countdown disk in both cases is harmless, because only the disk-full case plugs it in, and `platform.files` is put back after each run.

I'll stop pre-creating the Reports folder, since only the folder case needed it. The run is then left to create it, as `pagesOf` already leaves it after `remove_all`. The checks on the files left behind become simpler and stricter: neither page 2 nor page 3 may exist in either case. The old disk-full check only asked that page 2 not be a directory, so a half-written page 2 would have slipped through. Now any leftover page 2 file fails the test.

The closing `BEGIN IMMEDIATE; COMMIT` stays in both cases, and it still pins down that the source lets go of its read once the job goes out of scope. The test should also pin down the exact page list, the single error and its wording, the cancel flag, and the absence of anything past page 1.